The test double for the cloud key-value store no longer matches the store interface. That interface now uses db::DbValue values, returns the value from ObjectForKey directly, reports success from Synchronize, and registers a change callback. The in-memory cloud fake in the player-profile tests must follow it so the tests build again and keep checking what gets mirrored to the cloud.

Today MemoryCloudStore overrides the old CloudKeyValueStore methods. It keeps its values in a StoredDictionary. objectForKey fills an out-parameter and returns false when the key is missing. setObject takes the value first and the key second. synchronize returns nothing, and SetChangeObserver stores a ChangeObserver. The interface has probably moved, so these overrides no longer match anything and the fake stops compiling. The include also needs to change to platform/DefaultCloudStore.h, which probably now brings in the declaration of CloudKeyValueStore.

I'll keep the fake as simple as it is now and only move it to the new method set. It will store values in a std::map of std::string to db::DbValue. SetObject will take the key first. ObjectForKey will return a default db::DbValue when the key is missing, which is probably how the interface signals absence now. Synchronize will still count calls and return true. SetChangeCallback will store a ChangeCallback. Any test that reads `observer` or checks the old boolean lookup will need updating to use `callback` and the default-value result. The tests should still check that profile values reach `values` and that `synchronizeCount` goes up.